When the user signs out from the account sheet and the system keyring is slow to answer, the sheet gives no sign that anything is happening. A keyring can take a long time to answer or to fail. Meanwhile every button stays live, and Escape can close the sheet before the outcome is known. If the keyring then refuses, the red caption has nowhere to appear. While the keyring is awaited, the sheet should show that it is working and stay in place. When the answer comes, everything should work again, and a refusal should be told as it is today.

Today the account sheet's sign-out awaits the keyring's delete, and the sheet only reacts once it has an answer. On success it closes. On refusal it shows the error caption and keeps the user signed in. In between the sheet looks idle. The close button, edit profile, the three rows and Sign Out all stay enabled, and Escape goes through QDialog::reject, so the sheet can vanish mid-wait. A second sign-out or a switch can also be started over the first. The cause is that the view has no notion of "a sign-out is running".

I'll give the AccountView a signing-out state set around the await in signOut(). While it is on, every button in the sheet is disabled and reject() does nothing, so Escape cannot close it. The Sign Out button shows a red Spinner in place of its symbol and text, and the spinner is centred in resizeEvent. I'm not hiding the sheet or putting a separate overlay over it. The spinner belongs in the button the user pressed, and the sheet has to stay up anyway to show a refusal. One edge case: disabling the focused Sign Out button would normally push focus to the next control, which is disabled too. So the sheet button's focusNextPrevChild keeps focus where it is while the button is off and focused. The header comment needs a sentence about the busy state as well.

For the test I need a keyring that can be held, so it doesn't answer until it is let go. The test harness offers hold() and letGo() for that. A cleanup() that lets go keeps one failed test from blocking the next. The test should pin down several things. After confirming sign-out, the spinner is visible and spinning. All six sheet buttons are disabled; the closed alert's buttons are filtered out by checking window(), since the alert is only deleted later. Escape leaves the sheet open, the user still logged in and the caption hidden. After letting go, the error shows the message, the spinner hides and every button is enabled again.